In the program options dialog, the two "..." buttons that open folder pickers (work-system directory and company-structure path) are far too wide. They take the default push-button width, so each path row ends in a large button holding only three dots, and the folder rows look unbalanced. They should be compact, just wide enough for their label, and stay that way with other fonts and screen scaling. While this dialog and its tests are being edited, their long source lines should also be brought within the project's usual formatting.

In the folders tab, the constructor creates BtnASVerzeichnis and BtnBZOPfad through the shared button helper with the text "...", gives each a hint, and puts them into the path rows built by the pathRow lambda. Nothing limits their width. A QPushButton's size hint usually has a style-dependent minimum width that is much larger than three dots, so both buttons end up wide and crowd the path panels beside them.

I want the two buttons to be only as wide as their text plus some room for the frame. The simplest way that survives layout changes is to fix their width right after creating them. I base the width on the button's own font metrics: horizontalAdvance of "...." plus 16 pixels. Measuring four dots where the label has three leaves a little slack for styles with wider margins. A literal pixel width would break at other font sizes or DPI, and a size policy alone would not get under the style's minimum width. A small loop over both buttons keeps them identical and avoids repeating the expression.

There are limits. The width is computed once, from the font the button has at construction. If the application font changes later, the width stays as it is. If a language file ever relabels these buttons with longer text, that text would be clipped. The entries in LanguageKeys that I can read do not include either button, and relabel goes through RelabelFromLanguage, so they probably keep "..."; that still needs a check. The hints are set with SetHint as before, and the fixed width does not touch them.

The rest of this file is formatting only. Long lines get wrapped to the project's column limit: the LanguageKeys entry for GroupBoxMemoFelder, the sub-heading label, the CheckBoxTBFLokal constructor, the fontGroups table, the regLabels initializer, the ComboBoxSprache connect, the defaults in loadData, the geaendertstr assignment in relabel, and the caption in BtnASVerzeichnisClick. The one-line saveQuestion body becomes a normal function body. None of these change behaviour, so I keep them apart in my head from the width fix when reviewing.

The related tests get the same treatment. Their includes are reordered so each test's own header comes first and the rest are grouped and sorted, and long EXPECT lines are wrapped. In the options dialog test, the autoDefault loop becomes a single EXPECT_EQ that requires autoDefault to be true exactly for BtnOK and false for every other push button. That is stricter than before, because it now also checks BtnOK itself, so I have to make sure the dialog setup really leaves BtnOK with autoDefault set.

For the width change itself, a test should create the dialog and check that BtnASVerzeichnis and BtnBZOPfad have equal minimum and maximum width. It should also check that this width is small, for example narrower than BtnOK, and at least as wide as the "..." text measured with the button's font, so the label is never clipped. The existing checks on the tooltips of BtnOK and BtnASVerzeichnis should still pass unchanged, which confirms that the hint is unaffected.